When I export chosen trips from the library window, the save dialog opens with an empty file name. Its file-type filter is the exporter's raw English text. The main window's exports behave differently, so the two don't match. The library export should offer a dated default name that mentions trips. It should also show the file type in the user's language, like the other exports do.

Right now LibraryWindow::ExportChosen builds its own ChooseSaveFile lambda. It calls dialogs_.SaveFileName with a filter cut by a local QtFilter helper from the exporter's filter string, and it passes the default extension and an empty QString as the proposed name. That leaves the user with no suggested name and an untranslated type label. The shared SaveDialog in shell/save_dialog already handles the main window's exports. It now takes a content word, proposes "KV70-<content>-<date>.<ext>" when the name would be empty, and translates the filter by extension. Reusing it is better than copying that logic into this file.

I'll include shell/save_dialog.h and call SaveDialog(dialogs_, nullptr, "trips"). I pass nullptr for lastName because this window keeps no remembered name, so the dated name is proposed every time. Once this file no longer uses its local QtFilter, I can delete it. A test should check that exporting trips proposes a name starting with KV70-trips- and ending in the chosen format's extension, and that the filter text matches the file type.